When the JSON rows writer reuses a row from an earlier cached answer, knowing which earlier row matched depends on a member flag set as a side effect of writing, on recomputing the index as earlierNext_ - 1, and on an empty text meaning "no match". This is fragile. The matched row should be passed along explicitly, and output and kept cells should stay exactly as they are.

Today earlierRow returns the earlier row's text as a string_view, with an empty view meaning no match. writeCells calls it, records the result in lastWasEarlier_, and copies the text. Then add reads that flag and rebuilds the matched index as earlierNext_ - 1 to copy the kept cells with addRowOf. That only works because earlierRow sets earlierNext_ to candidate + 1 on a match, and the candidate can be earlierNext_ or one past it when a row has gone. Any change to that advancing rule would silently point addRowOf at the wrong row. Treating an empty view as a sentinel also muddles "no row" with "empty text".

I'll have earlierRow return an optional row index and call it once in add. add passes the index to writeCells, which looks up earlier_->row itself, and add reuses the same index for addRowOf. Then lastWasEarlier_ can go. The header needs optional. earlierNext_ still advances inside earlierRow, and a row that does not fit still leads to giveUp. A test should pin down that matched rows come out byte-identical with identical kept cells, including when the match is one row further on (a row gone), and that changed rows are written afresh.